When a product record cannot be encoded, the caller learns only that it failed, not which field is too long or by how much. The softinfo source parser builds the same "is longer than" message separately. Record encoding should report a failure that names the offending field and its capacity, in the same form the parser uses.

Today `encodeProductRecord` returns `std::optional<std::string>` and gives `std::nullopt` when any field's text is longer than its capacity. That throws away which field overflowed. `parseSoftinfoSource` builds its own message by hand: the key in quotes, then "is longer than", the capacity, then "characters". So the rule lives in two places. Other parts of the project are moving to `std::expected<…, Problem>`, as with `parseSkin` and the source-file check. I'll put the length check in one helper, `checkFieldFits(field, text)`. It returns a `Problem` with an empty location and the field's key and capacity in the "why". The encoder then forwards that error unchanged, and the parser wraps its "why" with the line number.

The boundary must stay exactly `text.size() <= field.capacity`: a text that equals the capacity fits, and one character more fails. Both functions get `[[nodiscard]]`, and the header now includes `<expected>` and `model/problem.h`. The callers to adjust include both fuzz targets, which change from `std::optional` to `std::expected`. Any other callers of `encodeProductRecord` still need a look. Tests should pin the exact-capacity case and check that the error names the right field.